The status bar's selection count prints as a bare number ("1234 selected"), which the pane header, the inspector and the Operations window title now group by the user's locale. The status bar should also show the count in the user's locale, so that large selections read the same everywhere.

In WorkspaceController::refreshChrome the status label is built as "%1  ·  %2 selected", with the path and then selected.size() passed through chained arg calls. An integer arg gives plain digits, with no grouping separator, so a selection of thousands reads differently from the header count. That header, in PaneController::updateHeader, goes through QLocale().toString. I'll format the count with QLocale().toString(selected.size()) and include QLocale. I could use the %L1 form of arg, but matching the QLocale().toString calls used elsewhere keeps one style.

Once both values are strings, I can pass them in a single multi-argument arg(path, count). That is also safer than chaining. A path containing something like "%2" would be substituted by the second chained arg call. The single call fills each placeholder once.

A test should set a grouping locale and select enough items to need a separator. It should then check the status text.